Stopping a playing sound, or releasing a stream while it still plays, cuts the output mid-waveform and the speakers click. Releasing a playing sound already fades out without a click, so a stop or a stream release should do the same: the audible tail fades out over a few milliseconds. The handle's status and position must still change at once. Closing the device right after such a cut should let those fades finish instead of chopping them.

Today PlatSoundStop is documented only as stopping the sound and keeping the position, and PlatStreamRelease as stopping the stream and freeing it with what it still holds. Neither promises anything about the audio that is playing at that moment, so the next mix presumably drops from the current sample to silence, and that step is the click. The new wording says a playing sound that is released already gets a short fade. The simplest fix is probably to use that same fade for stop and for stream release, rather than writing a second one. The fade lives only in the mix. The sound's own state must flip at once: status reads stopped, and the position stays where it was. That way callers who check the state or restart the sound never have to wait on the tail. If I kept the sound "playing" until the fade ended, the API would turn asynchronous, so I am not doing that.

The catch is PlatAudioClose. If the device shuts down right after a stop, any fade still in flight gets cut and the click comes back. So close has to play those pending tails out first, and the header comments for stop, stream release and close all need to say so. Tests should pin down these points. Status and position change right after stop. The mixed output after a stop ramps down instead of jumping to zero. Releasing a stream produces the same ramp. Close returns only after the pending fades have played.